The main window keeps each bar menu's state spread across three parallel lists, and two places repeat the code that pops and runs the next queued build part. This is easy to get out of step when editing. Tidy both so behaviour stays exactly the same but the code is harder to break.

Today build_main_menu appends to menus_, menu_starts_ and menus_filled_ in step, and fill_menu indexes all three with the same m. Nothing ties them together, so a future edit that touches one list and forgets another would misalign them silently. I'll fold them into one small struct holding the QMenu pointer, the index of its first entry in main_menu_items(), and the filled flag, kept in a single QList. fill_menu then reads menus_[m].menu, .first_item and .filled. The bounds check against menus_.size() keeps working because there is now only one size.

The same duplication exists in run_build_step and finish_building, which both pop the front of build_steps_ and run it. I'll put that in a private helper that returns false when the queue is empty. run_build_step restarts build_timer_ only when a step ran and more are left. finish_building loops on the helper until it returns false. Tests should confirm that menus still fill once, whether opened early or in turn, and that finish_building empties the queue.